When the same picture is drawn sometimes blended and sometimes as a plain copy (for example an opaque image in fast drawing next to a transparent or alpha-blended draw), the shared texture's blend mode flips back and forth. Each flip makes the renderer rebuild and allocate its blitter on the next draw, so mixed drawing gets slow. The mirrored copy also takes whatever mode the texture happens to have when it is made. Each texture should keep one stable blend mode, and draws should stop reallocating.

Right now ApplyDrawState works out whether a draw blends and sets SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE on whichever texture is being drawn, usually KitTextures[slot].texture. An opaque image drawn at full alpha with fastDrawing on is copied, while another image cut from the same picture that is not opaque, or the same image under alpha blending at less than full alpha, blends. So the single texture keeps switching modes, and the renderer rebuilds its blitter each time. MirroredTexture has a related weakness: it reads the current blend mode of texture.texture to decide how to build the mirror, so the mirror's format depends on which draw came first. My plan is to give copied draws a texture of their own. I add an opaque field to KitTexture and an OpaqueTexture(slot) function. When DecodeTexture finds the picture has no transparent pixel, that field simply points at the main texture. Otherwise the copy is built lazily from DecodeKeyed with MakeTexture(pixels, true). If it cannot be built, the function falls back to the ordinary texture.

I pull the blend decision out into DrawBlends so that DrawImageRect knows the answer before it picks a texture. The mirror is then always built for blending, and the mirror fast path runs only for blended draws. DestroyTexture has to free the opaque copy only when it is a different texture from the main one, or it would be destroyed twice. Callers of ApplyDrawState elsewhere probably need updating for its new signature. A test should alternate copied and blended draws of one picture and check that each texture's blend mode stays fixed. It should also check that a fully opaque picture shares one texture and that destroying it leaves no double free.